Movement histories and descriptions are cut to 40 UTF-16 units in several places. A cut can land between the two halves of a surrogate pair and leave a broken character. Cuts should stop only at character boundaries, and they should be identical everywhere. That matters because repeated-movement lookups compare these cut strings, so the same text must be cut the same way on every path.

In RepeatedMovements::of I look up a day's entries by cents, the trimmed document, and history.left(40).trimmed(). QString::left counts UTF-16 units, so text with an emoji or other astral character at position 40 is split mid-pair and keeps a lone high surrogate. The entry code builds the stored history, and the search endpoint builds its key, with the same kind of left(40) cut. Only the bank-statement import had a cutter that respects surrogates, as a private cutDescription. Its rule is to back off one unit when the last kept unit is a high surrogate.

I want that rule in one shared helper, leftWholeCharacters, and I want every 40-unit cut to use it: this lookup, MovementHistory, changeEntry, getPesqMovBanc, the import cut, and cutDescription. If one path still used left() while the others used the helper, the keys would stop matching for exactly the strings this fixes. A test should pin a high surrogate at index 39 (result length 39), a pair that ends exactly at 40 (kept whole), and ASCII text (unchanged).